The random-sequence tests for the level browser and for Quenby each carry their own copy of the same driver loop. It moves each seed's folder into place, counts runs and differences, reports the first few failures, stops if the file outside the game folder changes, cleans up links and permissions, prints a summary and checks that nothing differed. The copies can drift apart and make every new sequence test longer. One shared driver should do this, and each test should supply only its per-seed body.

Today each test loops seeds 1 to its count. From seed 2 onward it calls test::MoveInPlace and fails and breaks if that does not work. It builds a SequenceRun with StartOfSequence, compares the start, runs Sequence, and then tallies ran and differed, adding a failure for each of the first five that differ. After each seed it checks that outside.txt still reads "outside". At the end it runs the shell command that deletes links and makes the tree writable, prints "random sequences of X: n ran, m differed from the model", and expects differed to be zero. Only the label and the per-seed setup differ between the two tests.

I will add test::RunSequences to the shared test header, taking the TempFolder, the count, a label ("the level browser", "Quenby") and a std::function that takes the unsigned seed and returns the failure string, empty when the run matched the model. This needs <functional> in the header. Returning the failure string is the smallest contract. Each body already leaves its result in run.failure, and the SequenceRun stays local to the lambda. Because the seed is now unsigned, the static_cast at the StartOfSequence call goes away. Passing a prebuilt run object would tie the helper to one fixture shape and gain nothing.

The helper must keep the exact semantics. The move is skipped for seed 1, the loop breaks when a move fails or the outside file changes, only the first five differences are reported, and the cleanup runs after the loop in every case. The Quenby comment explaining why links are removed on the Linux side belongs with the helper. A check should confirm that both tests still print the same summary line and still fail when any seed differs.